Saving a single registry value rewrites the whole registry file from what the parser understood, so hand edits (comments, blank lines, indentation, spacing) can be lost the moment the program stores a setting. The file is also truncated in place, so a failed write can leave it empty or half-written, and the failure is never reported. Setting one value should change only the one line it concerns, or add it where it belongs, and leave everything else byte-for-byte as it was. The file should be replaced as a whole, and a failure should be reported.

Today registry_set_string loads the file through read_ini into ini_section records, finds or appends the section named path, and then swaps or appends the name=value entry. It then truncates the file with an ofstream and writes it back as each section's header plus that section's stored lines. Anything the parser does not keep as stored lines is lost on every save: probably leading comments, the blank lines between sections and the spacing around headers. The only error signal is the stream state, and a truncating write that fails midway has already destroyed the old contents.

I want to edit the text, not a model of it. I'll read the file as raw lines, opening it only when is_regular_file says it is one. I'll locate the first line whose trim equals "[" + path + "]", and touch only what has to change. Inside that section I'll scan until the next bracketed header, skipping blanks and lines starting with ';' or '#'. Each entry that parse_value reads with the same name gets replaced by the new entry. If none matches, the entry goes in right after the section's last real entry, so a trailing comment or blank line that separates it from the next section stays where it is. If the section is missing, I'll append it, putting in a blank line first when the file's last line isn't already blank.

For the write I'll go through replace_user_file from user_file.h rather than truncating, so the old file stays intact until the new text is complete. The directory I create is the parent of user_file_target(file), which probably matters when the registry file is a link to somewhere else. On failure I'll print the error to stderr and return false.

There are some edge cases. Lines read in binary mode keep a trailing '\r', which trim handles for matching, and untouched lines keep it when written back. A replaced line simply ends with '\n'. Values containing '\r' must now be rejected alongside '\n', since either would break the line structure. Every duplicate of the name in the section is rewritten, not just the first. Header matching stays exact and case-sensitive after trimming, as the old s.name == path comparison was.

Tests should check a few things. Comments, blanks and odd spacing elsewhere in the file should survive a save unchanged. Replacing a value should keep its position. A new key should land after the last entry and before a trailing comment. A new section should be separated by one blank line. A value with '\r' or '\n' should be refused. A write that cannot complete should return false and leave the previous file as it was. The other reader/writer code that now uses user_file.h probably needs the same checks.